In an EOG protocol, each new channel currently gets the same eye and a name that can repeat the first channel's. A new marker also covers only part of the step. The result is that the analysis cannot tell the two eyes apart and does not average both. New channels should be named "Chan N", wherever they come from: a default protocol or a channel that the test file lacks. In an EOG, the first two channels should be eyes 0 and 1, and a new marker should apply to every channel of its step.

Today BuildDefaultProtocol applies the channel table itself, with a hard-coded last index of 23, and then names the channel "Chan N". ApplyChannelTableDefaults, which fills a channel that a test file lacks, does neither of these. So such a channel probably ends up with the list's current item as its name, which repeats the first channel's name, and its eye is a table default. TDefineForm::NewMarker applies the marker table with another hard-coded index, 24. I'll put the naming and the EOG eye rule (Index < 2 gets Eye = Index) into ApplyChannelTableDefaults and have BuildDefaultProtocol call it. I'll also add a marker helper that selects the marker, applies the full table and, in an EOG, sets ChannelMask to cover every channel. The marker table has five "Apply to channels" rows, so the mask is capped at five. Both helpers take the table size rather than a fixed index.

The rule needs IsEogKind from the engine, so I'll move it out of the report helper header into a shared test_kind header. A test should run the EOG and VEP/ERG cases. It should check the eyes and "Chan 2" on a default protocol and a mask of 3 versus 1 for a new marker. It should also read a one-channel file into a three-channel test and check the names and eyes, with the third channel on eye 0.